Several functions in the readers library are public and exercised directly by tests, but their names still begin with a leading underscore, as if they were private helpers. This covers the card finder, the rank reader, the hero-split planner, count smoothing, street inference, the Tesseract check, table detection, amount extraction and OCR preprocessing. The names mislead readers about what is meant for outside use, and leading-underscore identifiers are an awkward convention in C++. These functions should be reachable under plain names. Callers, including the renderer tests that drive the card finder and rank reader, should use those names with no change in behaviour.

Right now the readers namespace declares a group of helpers whose names start with an underscore: _find_card_contours, _ocr_rank, _plan_hero_split, _smooth_counts, _infer_street, _check_tesseract, _detect_poker_table, _extract_amount and _preprocess_for_ocr. Tests call them directly, so in practice they are part of the interface. The prefix only signals "internal", and that no longer matches how they are used. In C++ a leading underscore is also close to territory reserved for the implementation. It is legal inside a namespace, but it invites confusion.

I am renaming each one by dropping the underscore. The other option would be to keep the underscored names and add plain-named forwarding wrappers. That would leave two names for every function and keep the misleading one alive, so a clean rename is better. I rename the declarations in the header, for example check_tesseract, detect_poker_table and infer_street, and the definitions to match. Then I update every call site. In this renderer test file that means the hero and board card finding, plan_hero_split on the largest hero contour's bounding rect, the board rank reading through ocr_rank, and the JPEG check that still expects 4 board and 2 hero cards. The HeroSplit, FindCards, LocalReading, TableDetection and OCR-preparation tests need the same edits. Production callers inside the readers code, and any tool or binding that uses these names, still need a look so nothing is left pointing at an underscored symbol.

One edge case needs care. After renaming, the no-argument check_tesseract() overloads the existing check_tesseract(const TesseractProbe&). The two differ in arity, so overload resolution is unambiguous. Still, any place that takes the address of check_tesseract would now have to choose between them, and I should grep for that. I also need to confirm that no new plain name collides with an existing function in the namespace. For detect_poker_table, which sits beside detect_table_rect, and for infer_street, that seems probable but not certain.

Nothing about behaviour changes, so the tests need no new assertions. The existing ones must still pin the same numbers under the new names. These include the plan margin of 30, scanned of 90 and kernel of 13, the board rows of at least 100 and hero rows under 100, the street table, and detect_poker_table returning a view into the original image data. A clean build with all of these passing shows the rename is complete.